When the target folder sits on a file system that drops the modification times given to copied files, such as some FUSE or network mounts, every copy looks different from its source on the next run. As a result, every file is copied again each time. On such targets, files should be treated as equal when their sizes match. The user should be told once per job that the target keeps no file times.

CompareFileDates currently treats a pair as having the same time when d is 0, within plus or minus 5, or off by a daylight shift. Only in that case does it fall through to the size check and return 0 or 10. Every other time difference leads on to the newer/older handling, which plans a copy. On a target that does not keep times, the copied file never gets its source's time, so the difference survives every run. I want to ask the file system, through a new Fs::KeepsTimes, whether the target folder keeps times. If it does not, and the sizes match, the pair counts as equal. When the sizes differ, the copy still happens. I only ask when a same-size, different-time pair actually occurs, so normal runs pay nothing for the probe. The answer is cached per folder in FolderScan as an optional, like target_ignores_case. If the probe errors or cannot tell, I assume times are kept and the old behaviour holds.

The warning is emitted once per job, guarded by a flag on PairWalk, using EmitLine with Outcome::kDisabled. On POSIX, the probe writes a file, sets a whole-second time on it and reads it back. It allows FAT's two-second steps, caches per volume and leaves no file behind. Tests should show that same-size files with different times are copied when the target keeps times. When it does not, they should be equal, with a single warning. A file of a different size should be copied in both cases.